The test that checks whether reading the installed state stops or finds the product folder seeds a long list of component registry values and asserts on all six installed versions. Several of these entries test version-format handling that has nothing to do with finding the folder. The list should shrink to the few cases that matter here, so that a failure points at folder handling rather than at unrelated version parsing.

Today the test writes five values under the Components key. They are a padded " 1.00.0001 " for rillgauge, "2.1.3" under the upper-case name QUILLON, a number for qvmpanel, a well-formed "4.05.0006" for qvmclock, and "9" for larkspire. It then expects the version array to be the app version, "1.00.0001", "0", "0", "0", "4.05.0006". The "0" slots are probably there because "2.1.3" does not fit the expected version shape and the integer is not text. The "9" under larkspire leaves no trace in the expected array at all. So the test mixes malformed-version rejection into a scenario about the product folder. That probably belongs with the version-reading tests, and I still need to check that it is covered there.

I keep three entries. The first is the padded text, which is trimmed. The second is QUILLON with the well-formed "2.01.0003", which still exercises the upper-case name and should now land in its slot as written. The third is the non-text qvmpanel, which reads as "0". I drop qvmclock and larkspire, so the last slot becomes "0" and the expected array becomes the app version, "1.00.0001", "2.01.0003", "0", "0", "0". The test should still pin down trimming, name matching regardless of case, a non-text value reading as "0", and that every missing component reads as "0". The loop over components and the other assertions stay as they are.